The scanner window can take stills of the desk, but there is no way to turn a batch of them into one PDF that can be searched. Users want a merge action that puts the stills taken since the last merge into a single PDF, one page per still in capture order, with an option to make it searchable. Each page should keep the camera's JPEG exactly as it was, not re-encoded, with the recognised words laid invisibly over the places where the picture shows them. Text search and copy-paste must work, and no temporary files may be left behind.

The window already writes stills through `captureTemporaryStill` into a private temporary folder. The existing tests in this class check that a failed PDF generation logs "PDF生成失败: " followed by the missing path, and that the private temporary folder is empty afterwards. I am adding `onMergePDF`, a `writePdf` that takes the stills as JPEG bytes in order, and `m_listBatch` to hold the stills taken since the last merged PDF. When the batch is empty, the stills are chosen in a file dialog instead. A searchable checkbox decides whether the PDF gets a text layer.

Each page should carry the still's own JPEG bytes, not a re-rendered image. Re-encoding would lose quality, and users would get back something other than what the camera took. The recognised text goes on top in invisible render mode, placed by the word boxes the recogniser reports and scaled to the page. That placement is what makes searching and selecting line up with the picture. Placing it roughly would still let a plain text search succeed, so the test has to check geometry as well as content.

Edge cases to cover. The capture folder may already hold PDFs from earlier tests, so the test compares the folder before and after the merge and expects exactly one new file. Every intermediate file the text step writes must be removed, including on failure, and the existing check on the private temporary folder already covers this. The checkbox is a piece of window state shared with later tests, so the test turns it off again at the end.

The new test, `mergesStillsIntoASearchablePdf`, clicks capture three times and confirms three JPEGs exist. It ticks `checkBoxSearchablePDF`, clicks `pushButtonMergePDF`, and checks the new PDF. `pdfinfo` must report 3 pages. `pdfimages -j` must give back, page by page, files byte-identical to the stills, in name order. `pdftotext` on each page must contain "Kelvora document camera" and "The quick brown fox". `pdftotext -bbox` must place "Kelvora" about 11.8 % from the left edge, within 0.03. Its box must span the 35.8 % height mark with a margin of 0.01, since that is where the simulated desk prints the start of its second line. These tools run through the class's `run` helper, which other tests probably use already. The test machine therefore needs those command-line tools and the recogniser installed.